The picture window lists markers, "Go to", "See Orbits" and the cross-section tools, but they do nothing yet. Markers are stored with the fractal but never drawn. The marker commands are always enabled, even when markers cannot work. Nothing keeps markers visible when the picture is computed, retouched, rotated or reset. Orbit and cross-section windows are never opened or closed.

I want markers drawn over the picture and redrawn whenever the pixels change. The marker commands should be disabled when markers cannot be set up, with an error saying why. The orbit and cross-section windows should open from their commands, update when a computation ends, and close with the window or when the File, Fractal, Colors or 3D menu opens.

Today the main form ignores markers almost entirely. `commandState` hard-codes `markersAvailable = true`. `resetDocument` and `pictureChanged` rewrite the image without any thought for what is drawn on it. `onComputationFinished` updates the resume line shown, resets the cursor and status, and may beep. `onMenuOpening` still discards its `menu` argument, with a note that the profile and orbit windows will close there "once they exist". In the command dispatch, MenuGoto, MenuOrb and PopMarker fall into a placeholder branch that just redraws the menus. The features have captions and enabling rules but no substance.

The core problem is that markers are painted over image rows, and many paths rewrite those rows. Each of those paths has to take the markers off first and put them back afterwards. Rather than scatter drawing code through the form, I give the form a single owned marker layer. Every path that rewrites pixels talks to it: hide before a rewrite, redraw after, forget on reset, delete all on erase. The fifteen marker slots are allocated once, after `buildWindow`, because the layer needs the window. That allocation can fail, so the result is checked. On failure the user gets an error under the product title with the allocation's own message. `markersAvailable` then follows the layer's `available()` instead of being always true.

The orbit and cross-section windows are held by the form as guarded pointers, because the user can close them at any time. `onMenuOpening` now closes them when the File, Fractal, Colors or 3D menu opens. I assume those menus can change the picture or the parameters the windows describe, so leaving the windows open would show stale data. `closeEvent` closes them before stopping the runner. When a computation ends, the rows have been rewritten, so the markers go back on. The recorded orbits are drawn through `probeFinished`. `attachOrbit` then hands the recorder back or takes it away, and it should only ever run while idle.

The edge cases are about ordering and nulls. `resetDocument` and `pictureChanged` guard against a missing layer, probably because they can run before the layer exists during construction. `pictureChanged` returns early unless idle, so redrawing markers there never races a running computation. Outside this file, the same pairing is needed elsewhere:
- compute, rotate and touch-up all hide the markers before they start;
- a failed touch-up start puts them back;
- rotation restores them only if it was really rotating and is idle;
- the preferences command wraps its dialog so new marker size and colour apply at once;
- erase goes through the layer rather than clearing `Markers` directly.

Tests should pin down several things:
- a failed slot allocation shows the error and disables the marker commands;
- markers survive a full compute, a touch-up and a rotation;
- a reset leaves no marker remembered;
- opening each of the four named menus closes both tool windows, while other menus leave them open;
- closing the main window closes them too;
- after a computation ends, the orbit window has received its recorder again.